Importing a workbook or exporting from the meter asks "overwrite?" for every library that already exists, even when nothing in it would change. A long batch has no way to answer once for all of them. When nothing changed, the tip still says the import or export was done. Afterwards the page always jumps back to the first library.

The new-library dialog also accepts a name and description that differ from an existing library only in spacing. The table shows the two as identical rows.

Deleting or re-measuring a colour happens at once with no confirmation, and neither can be undone.

Today `mergeLibrary` looks up the incoming key with `rowOf`. If the library exists, it asks `LibraryText::ConfirmOverwrite` before it works out anything. Only after that does it build the added and replaced sets. So a library that already holds every incoming colour with the same values still prompts the user. Declining it reports `Skipped`, accepting it reports `Merged`, and no write happens either way. Both callers, the spreadsheet import and the meter export, loop over many libraries, so they ask the same question many times. They then always show their "done" tip and call `reselectFirstLibrary`, which drops whatever the user was looking at.

The fix for the pointless question is to move it. I'll compute added and replaced first. When the library exists and both are empty, I return a new `Unchanged` outcome without asking. The question then comes only when something would really be written. I'm putting it in its own `overwriteAgreed` so the batch handling stays out of the merge logic. For Yes-to-all and No-to-all I want the state to live with one import or export run, not in the service. A service member would carry a "never" answer into the next, unrelated import. So callers create a small `MergeSeries` and pass its address. A null pointer keeps the plain yes/no question for any single-library caller. Answering Yes to all or No to all records Always or Never, and later calls return without prompting. This relies on `messenger_.askSeries` and `Prompt::SeriesAnswer`, which I still need to check or add on the prompt side.

The callers count only `Merged` outcomes. When at least one library arrived but none merged, they show the new "changed nothing" guidance text instead of Imported or Exported. An empty workbook or meter keeps the old message, because that is how it has always been reported. `reselectFirstLibrary` becomes `reselectLibrary`. It emits `libraryReselected` with `current_` when that index is in range, otherwise 0, and nothing at all when there are no libraries. The page's slot has to take the row, and a locked library should stay locked when it is reselected. That page wiring still needs a look. `GuidanceTexts.h` needs the two "changed nothing" texts plus `ConfirmDeleteColour` and `ConfirmRemeasure`.

For duplicate names, the exact check through `rowOf` misses names that look the same. The table centres its text, so leading, trailing or doubled spaces are invisible. I'll add `lookAlikeRow`, which compares the `simplified()` name and description against each library, and use it only in `acceptLibraryEntry`. I'm leaving stored keys alone rather than normalising them on save. Changing existing keys would break matching against what the meter and old workbooks already carry, so the merge keeps using the exact `rowOf`.

The two colour confirmations are thin. `confirmDeleteColour` and `confirmRemeasure` check `isColourRow` first, so a bad row never indexes `libraries_[current_].colours`. They then ask with the colour's name and return true only for Yes. The page still has to call them before deleting or re-measuring.

Tests should cover the following:
- Merging a library identical to the stored one returns `Unchanged` and shows no prompt.
- A differing library with a series prompts once; Yes to all merges the rest silently, and No to all skips them.
- With no series, a plain yes/no is asked every time.
- An import where every library is unchanged shows the "changed nothing" tip, and an empty workbook still says Imported.
- `reselectLibrary` emits the current row and falls back to 0 when nothing is current.
- Entering " A  b" when "A b" exists is refused.
- The confirm functions return false for an out-of-range row without asking.